A named event today lives only in this process's dispatcher. When a real client process links to the machine, other processes that set, reset or wait on the same event never see its state. Such an event should carry one state that all processes agree on.

Today Event keeps its signal state only in the dispatcher, under the dispatcher lock, next to lastIncrement_ and setCount_. Another process can only reach the event through state in a shared page. The idea is to let an event be bound once to a SharedSignal. From then on that shared state is the one that counts. signal, pulse and reset return the previous state reported by the shared object, not by the local one. I forward-declare SharedSignal and hold it in a shared_ptr, guarded by the dispatcher lock. That keeps the header light and lets the machine link and the event both own the signal.

I considered replacing the local state outright. I don't, because local waiters still use the dispatcher. So share() seeds the shared signal from the current local state, and a second call does nothing. The synch layer also has to send Set/Reset/PulseEvent and single-handle waits to the shared signal for machine events. Tests should pin down the initial state carried into the shared signal, the previous value returned after other processes change it, and that sharing happens only once.